Two parts of `fetch pack` need fixing. First, `pack maps ""` (an empty MBTiles file name) should be refused like the other bad targets: exit code 2, the message "The MBTiles file name is empty; give the file to write", and nothing written. Second, when saved tiles mix image formats, the warning says the file's format is the one "which most of them are". That is wrong when two formats have the same number of tiles. In that case the warning should name the tied formats and their shared count, and still warn that a reader may not show the other tiles.

The table-driven test for refused targets already covers a pack with no file and a pack of a missing folder. For each refused case it checks exit code 2 and that `notes.txt` is unchanged, and after all the cases it checks that no server request went out. An empty string as the target is a different case from a missing argument. I want it in the same table so it gets the same checks: a clear refusal and no stray file. I expect the fetch command's argument checks need a test for an empty name before the folder is checked. "maps" does not exist, so without that test the folder error would probably win. That ordering still needs a look in the command code.

For the mixed-format warning, the pack counts tiles by their actual bytes, not by file extension. The new test builds "mixed" with four `.png` files under level 7: two carry PNG magic bytes and two carry JPEG magic bytes, so the counts are 2 jpg and 2 png. The warning's wording assumes one format has more tiles than the others. With a tie, that claim is false. The format written to metadata then comes from whatever tie-break the code uses.

I don't want the test to fix which format wins the tie. Any choice is arbitrary, so the expected text stops at "the file's format says ". The test does pin the rest: the pack succeeds with exit 0, the counts appear as "(2 jpg, 2 png)", the tie is stated as "jpg and png have 2 tiles each", the warning keeps "a reader may not show the others", and "which most of them are" is absent. A tie among three formats should read the same way. The code that builds the message will need a branch for equal top counts that lists all tied formats.